The test sources are not laid out the way the project's formatting rules say they should be. Running the formatter over them today would rewrite much of the code, so any real edit to these files drags formatting noise into review, and a formatting check in CI would fail. I want the test files, this screen/geometry test included, brought into line with the configured style. The formatting should be exactly what the formatter itself produces, and behaviour should not change at all, so that later edits show only what actually changed.

This test builds parameter sets and waveforms for small and large screen geometries and compares what gets drawn. The code itself is right, but it follows a hand style rather than the configured one. Braced initialisers such as the DacPoints assignments in TcgFile and the column list in the loop are written without spaces inside the braces. A QVERIFY2 continuation argument is aligned under the opening parenthesis. The data rows of the inch/millimetre table each sit on one line. The formatter's settings evidently want spaces inside braced lists, a plain continuation indent instead of alignment to the parenthesis, and a break after the first string literal in a streamed chain of string literals. That is why it wants to touch these lines.

The proper fix is to run the formatter over the test sources, not to restyle them by hand, and to accept its output even where it looks odd. The clearest odd case is the QTest::newRow rows, where the second file name moves onto its own line aligned under the first `<<`. I could keep the one-line rows with format-off markers, but that would scatter exceptions through the tests, and later data rows would then have to be laid out by hand. Taking the tool's output keeps the files stable under repeated runs. The sibling test files get the same treatment. Their changes show the same patterns: brace spacing, short functions expanded onto several lines, and include order, where QDir now sorts before QJsonArray.

Each edit has to change whitespace or line breaks only. No token may be added, removed or reordered, apart from the include order, which is harmless. I check that the row names, file names such as A60SMM01.WAV and A60LIN01.WAV, and the QSize values like 220×200 and 440×400 come through unchanged. I check that the column list 10, 60, 80, 110, 150, 200 keeps its order, and that the tolerances 1e-9 and 1e-3 stay as they are. The QVERIFY2 message expression must still be the second macro argument and must not be split in a way that changes how the macro expands.

No new test is needed. The existing tests are the check: they should build and pass exactly as before. A second formatter run over the result should then produce no further changes, which confirms the files now match the configuration. If CI runs a format check, it should pass on these files afterwards.